When a backup sends a file with a long path, the status line in the backup window cannot show the whole path, so the file's name at the end is lost from view. The status line should keep the start of the path and the file name visible, with the full path still reachable. The two progress bars should show only their fill, with no percentage text over them.

Today `CKbmBackupDlg::setStatus` puts the converted string straight into the status label found by `kStatusLineId`. The label is fixed width, so a long path is probably clipped at its end, and the end holds the part that matters, the file name. I want to elide the middle instead: take the label's own `fontMetrics()` and call `elidedText` with `Qt::ElideMiddle` at the label's `width()`. Elision at the right would hide the name again, and wrapping or widening the label would change the dialog's layout, so middle elision is the fit. The full string becomes the label's tool tip, so nothing is lost. An empty string should still clear the line. A path that already fits should come back unchanged.

In the constructor I also turn off the text on the overall and transfer bars, guarding against either one being null. The test pins each part. Both bars report that their text is not visible. A short path shows exactly as given. A long path's shown text fits inside the label's width, still starts with the leading folders and ends with "/invoice.pdf", and its tool tip is the full path. Clearing the status leaves the line empty. I stop the run timer and show the window first so the width is the laid-out one.